The table-driven tests, starting with the mortgage window's error-message test, each declare a one-off local struct just to hold the rows of a case table, then read its fields back through a loop variable. Across the suite that is repeated boilerplate, and the field names sit far from the rows that fill them. I want these tables written more compactly: each row's columns described in a short comment above the table, and the loop giving each column its own name. The cases checked and the messages expected should stay exactly as they are.

Today MostraIlMessaggioELasciaLaFinestraUsabile declares a local struct Caso with five const char* fields: importo, rate, tasso, rata and messaggio. It builds an array of those and loops over it, writing c.importo, c.messaggio and so on everywhere. The struct exists only to name the columns. The same pattern shows up in the other table tests, such as the official-threshold cases, the series lookup and the TAEG zero/empty cases.

I'll replace the struct with an array of std::tuple of five const char*, and put a one-line comment above it naming the columns in order: amount, instalments, rate and instalment as typed, then the message. The loop uses a structured binding, const auto& [importo, rate, tasso, rata, messaggio], so the body reads with plain names. The aggregate initializers stay as they are, because brace rows initialize a tuple just as they did the struct. I considered keeping the struct and only destructuring it, since structured bindings work on aggregates too. But the struct then serves no purpose beyond the binding, and the goal is less ceremony.

The catch with a tuple is that column order now lives only in the comment and the binding. So the binding names have to match the comment's order exactly, especially rate, tasso and rata, which are easy to swap. The test needs <tuple> available; that probably comes through existing headers, but I should check. Behaviour must stay identical. Each case still clears risposte, fills txtImporto, txtNumRate and txtTasso, sets txtRata's text directly, clicks CmdCalcola, expects exactly one critical "ATTENZIONE" box with the case's message, and expects an empty LstPianoAmm and an empty TxtTaeg. SCOPED_TRACE still keys on the message.